The word checker lets a British spelling such as "recognisable" sit as its own English entry next to the American "recognizable". Such a pair should be one line in variants-en.txt, not two separate entries. The checker should report these pairs, naming each British form and the American headword beside it. The reports should count among the class errors so that the dictionary stays free of them.

Each English entry already passes through a series of checks in the main loop. One of them, pluralBesideSingular, reports a plural headword that has its singular beside it, and each such hit goes into a Finding. The findings array then sums its lines into classErrors. Nothing catches an -ise/-yse spelling that has its -ize/-yze twin as a headword, so both lines get through. I'll add a helper, americanSpellingBeside, built the way pluralBesideSingular is. It tries each 's' that follows 'i' or 'y' and comes before 'e', 'a' or 'i'. It swaps that 's' for 'z' and checks the result against the set of English headwords. This covers ise, ised, ising, isation, isable and iser without a list of suffixes. Checking against real headwords, not just rewriting the spelling, keeps words like "raise" or "crisis" from being flagged unless a z-form headword actually exists.

In main I'll add a "british" Finding whose title points to variants-en.txt. I'll fill it in the same loop and put it last in the findings array so that it counts toward classErrors. Unlike the plural check, it needs no allow-list, at least for now. A tool test should feed recognisable and recognizable as separate lines and expect the message "recognisable beside recognizable".